Two toolbars each write out their own copy of the five page-navigation buttons: Refresh, Go Back, Go Forward, Stop downloading and Home. The shared page-button code already assumes these buttons sit at the same positions in every toolbar that uses it. The copies could drift apart, for example in command names, icons or the initial enabled state, and nothing would catch it. The aim is one definition of these buttons. Every toolbar that hosts them should get exactly the same set at the same positions, and the rest of each toolbar should stay as it is.

Right now navigationButtons() lists the whole toolbar inline. So does toolbarButtons() in the other window. Both repeat the same five specs: cmdRefresh "Refresh", cmdBack "Go Back" and cmdForward "Go Forward" (both starting disabled), "Stop downloading" (disabled), and "Home". The PageButtons namespace hardcodes Back = 5, Forward = 6 and Stop = 7, and treats every such toolbar alike. So the duplication is more than cosmetic: if one list gets edited, the two toolbars silently disagree with code that assumes they match.

I'll move the five specs into PageButtons, next to the indices that depend on them. Each toolbar will build its list from three parts: its own leading specs, then the shared specs, then its own trailing specs. The result is returned at the end. Each toolbar has three specs before the shared block, so the block still lands at positions 4 to 8 and the enum still holds. I'll mark that in a comment.

The PageButtons header will need the ToolBar header so that ButtonSpec is a complete type there. The other window gets the same treatment. A test should check that both toolbars end up with the same button count and order as before, with Back, Forward and Stop at 5, 6 and 7 and starting disabled.